The run's set-1 range members are declared end-first and then begin-first, against the usual begin/end order everywhere else. That ordering is easy to "fix" by accident, silently breaking initialization. I want begin and end held in natural order without changing which pairs get compared.

Right now `end1_` is declared before `begin1_`, so it is initialized first as `std::min(options.set1End, set1.count)`. Then `begin1_` is clamped with `std::min(options.set1Begin, end1_)`. The clamp depends on that unusual declaration order. Anyone who swaps the declarations to read begin-then-end would make `begin1_` read an uninitialized `end1_`. I am putting the declarations and the mem-initializers in begin, end order. `end1_` keeps its clamp to `set1.count`.

Once `begin1_` is initialized first, it can no longer refer to `end1_`, so it just takes `options.set1Begin`. That drops the guarantee that `begin1_` never exceeds `end1_`. A begin past the set-1 count, or past `set1End`, now reaches `PairsToCompare` and every loop over the range unclamped. Before I rely on this, I still need to check that those places, or option validation, handle begin beyond end: no wraparound in the count, and no work handed out. A test should pin down that a `set1Begin` at or past `set1.count` produces zero pairs and a clean finish. It should also cover a normal sub-range giving the same total as before.